The progress window now shows a progress line under the bars that refreshes on a timer. The window benchmark cannot capture it usefully. On a fast disk the 1 GiB copy ends too soon. The screenshot is always taken a fixed 300 ms after the window opens, so the picture shows the line before it has settled, or not at all. I want the benchmark able to slow the copy to a steady, known rate and to take the screenshot at a chosen delay. That way the picture shows a progress line that reflects a realistic transfer.

Today the benchmark copies a 1 GiB file through BehOperaceVOkne::proved with default options. A 5 ms timer on the UI thread records the longest gap between ticks. The status-line callback counts window updates. With --snimek, a fixed QTimer::singleShot(300) after oknoOtevreno runs `import -window root`. The progress window now samples its progress line four times a second, and the speed comes from samples taken at steady times. On a fast machine the copy may finish, or get only a sample or two in, before the screenshot. So the line is either missing or shows a number that has not settled. The fixed 300 ms delay and the unthrottled copy are the two things to make adjustable.

For the delay I'll add an --za option in milliseconds, kept at 300 by default so existing runs behave as before. It is parsed with std::atoi inside the same pairwise argument loop. For throttling I'd rather not touch the operation code itself. The operation already takes a VolbyOperace whose sys pointer lets a zrc::platform::Syscalls subclass stand in for real system calls. So I'll add a small Syscalls subclass that sleeps 8 ms before every pwrite and then calls the base pwrite. With the read block size set to 1 MiB, each write is 1 MiB. That gives roughly 120 MiB/s and a copy of about eight seconds, long enough for many 250 ms samples. A plain sleep in the UI or a sleep-injecting wrapper elsewhere would either distort the blocked-thread measurement or require production changes. The syscall seam avoids both.

One edge case: the copy probably prefers copy_file_range when it is available. In that case pwrite would never be called and the throttle would do nothing. The subclass must override copyFileRange to fail with EOPNOTSUPP, which needs <cerrno>, so the copy falls back to the read/pwrite path. I'm assuming the copier treats EOPNOTSUPP as "use the fallback" rather than as an error. That is worth checking in the copy code before relying on it. Both options go through the pairwise loop, which only reads a flag when a value follows it. So --pomalu takes a value, and only "1" turns throttling on. When --pomalu is off, volby stays default, and proved receives it unchanged apart from the cancel pointer it sets itself.

The header comment should document both new options and say why the slow mode exists: it holds each write so the screenshot shows the progress line settled. It should keep the note about running under xvfb-run with a window manager. The new include of platform/syscalls.h brings in the seam.

For checking, a run with --pomalu 1 should take on the order of eight seconds rather than a fraction of one. The count of window updates should stay coalesced. The longest UI gap should stay small even though the worker sleeps, since the sleeping happens on the worker thread. A screenshot with --za set to a couple of seconds should show a speed and total in the progress line.